Each hostile file case in the document tests is set up twice, in two separate test bodies. One covers the path stored in settings. The other covers the path opened from the UI. The parameterised suite grows with every new hostile case, and the two halves of one scenario can drift apart. I want each case to run as one test that checks both sides: a refused open that leaves the current document in place, and a stored load that fails at once with the expected reason.

Today HostileFileTest has two parameterised bodies. StoredPathFailsAtOnce calls Open on the hostile path. It then expects IsLoadFailed, the case's reason from GetLoadError, kOpenFailedMessage as the sink's first line, and HasChargeFileChanged reporting Unreadable. OpenedPathIsRefusedAndTheDocumentStays first opens a small valid log with a 100-yen entry. It then expects OnOpenDocument on the hostile path to return false, day 29 to still hold 100 yen, and no load failure. Both bodies build the hostile file through GetParam().make(folder), so each case does its setup twice and its fixture twice.

I'll fold the two into one test, RefusedWhenOpenedAndFailedWhenStored, and build the hostile file only once. The refusal is checked first because it needs a good document loaded. That gives the test a continuity check the split form couldn't have: a refused open leaves the document intact, and a later stored load of the same file still fails properly. Before the stored half I have to clear sink.messages. Otherwise anything the refusal reported would sit ahead of kOpenFailedMessage in FirstLines. I also rely on Open resetting the document state, so the earlier successful load doesn't hide IsLoadFailed. That reset probably happens, but I should confirm it in DocFixture. The expectations otherwise stay the same as the two old tests had them.